drctl can edit its configuration and manage stored credentials, but it cannot talk to a Hub at all. When a connection misbehaves, the only way to learn what answers on a front port, which certificate it presents, which API version it speaks, or whether a login works is to reach for other tools. Users want drctl itself to answer these questions from the command line, using the stored credentials where convenient.

Today Run dispatches on the first word of options.command. "config", "creds" and the demo path each get their own handler, and anything else prints "unknown command" and falls through to Usage(stderr). Nothing opens a network connection to a Hub. I plan two new command groups. The first is "probe HOST:PORT", with optional --target and --type hub|dr, which reports the server kind, the certificate thumbprint and the negotiated API version. The second is "hub", with "about" and "login" subcommands that take --url and an optional --thumbprint. Login reads the password from standard input or uses --stored KEY, so it reuses what creds already keeps. The logic goes into separate units, hubCommand and probeCommand, with RunProbeCommand and RunHubCommand following the shape of RunCredsCommand.

Unlike creds, these handlers do network work worth logging. So they also take MakeLogger(options).Get(), which means --log-dir and the session tags apply to them. The usage text has to list the new forms next to the creds lines so the help stays complete. Tests should check that "probe" and "hub" reach their handlers with the leading word stripped, and that an unknown word still prints the error and the usage text on stderr.